Money in the point-of-sale is held in single-precision floats, so VAT, totals and change drift by a centavo, and cash entry takes whatever strtod makes of the text, with no upper bound. Amounts should be exact to the centavo. Cash over the largest sale the shop allows should be refused, and a third decimal should round. Several counters can share one folder, so an open cart should follow products that another counter deleted or sold. A freed receipt number should be reused. A missing mail key should be reported, not passed over in silence. The sale tests must pin all of this.

Today checkCash fills a float through strtod, products carry float prices such as 12.5f, and computeTotals returns float taxable, VAT and total. One test exists only to record that the VAT split comes out a particular way in single precision, with a comment saying the last rows would differ in double precision. So the printed figures depend on the width of the float type, not on the arithmetic a cashier would do by hand. The cause is the type itself. Switching to double would only move the drift somewhere else. I am moving every amount to whole centavos, a Centavos integer, so that sums are exact and the VAT test has nothing left to pin. I am dropping that test.

For the cash tests, the expected values become centavo counts: "50" is 5000, ".5" is 50 and "0.1" is 10. A lone "." still counts as Ok with zero, which checkCash now handles as a special case. The new cases pin how a third decimal rounds: "2.345" gives 235 and "2.3449" gives 234. They also pin the top of the range. "99999999999.99" is accepted as 9999999999999, while "100000000000" and a forty-one-digit number are Invalid, not wrapped or saturated. That bound comes from the sale limit the parser is given, and it keeps every line and total small enough that summing never overflows.

Cart lines now keep their own barcode as well as the product pointer, because addToCart matches on cart[i].barcode. Writing cart[cartCount++] = CartItem{&p, n} in each test would leave that barcode empty, so I am routing all of them through a putInCart helper. The receipt test no longer needs a tmpfile to read back what writeReceipt printed. It compares the string from receiptText directly, which also stops the test from depending on stdio.

Two behaviours need new tests. First, addToCart now takes the store lock, reloads products.txt and follows product changes before checking stock. In the new test another counter rewrites the file so that A is gone and B has one unit left. Asking for 2 of B must print "Not enough stock available! (Current: 1)". Only B's line must remain, pointing at the reloaded product, with a total of 400. The next showCartNotices must report that Alpha x1 was removed. The products file must be left exactly as the other counter wrote it.

Second, recordSale now keeps its receipt-folder scan between sales. The risk is a stale cache. My test records three sales, saves a product of our own (which must not invalidate the scan), and records a fourth. It then deletes receipt0002.txt and expects 2 next, then 5. A receipt0006.txt written by someone else must push the next number to 7. Folder times move in clock ticks, so the test busy-waits until the clock is at least 20 milliseconds past the folder's last write time before it deletes. Otherwise the deletion could land in the same tick and go unseen.

Lastly, the low-stock warning in the unit tests runs with no mail.conf. It should now end with "E-mail is not set up: no api_key in mail.conf. No e-mail was sent." rather than stopping at the "Sending" line. The process tests that really send mail will need configureMail, and the sweep for the key has to skip mail.conf itself. Beyond putInCart, the remaining tests only change their literals from float prices to centavos, such as 1300 and 1450 for the totals after deletion and re-adding.